The main window class has grown too large. Its header alone carries a long run of raw members for the upper area: the frame, the strip panel, the two view strips, their scroll areas, the two image panes, the splitter and the sheet tab bars. It also carries every menu, every menu action and the nudge actions, next to the private functions that lay out and resize the panes. This makes the window hard to read and hard to change. I want the pane area and the menus split out of the window into parts of their own. The window should keep owning the document and the session. What users see and do must not change: same menus, keys, panes, splitter behaviour and sheet tabs.

At present the main window declares the whole upper frame member by member: m_upperFrame, m_stripPanel, m_planStrip and m_profileStrip, m_planScroll and m_profileScroll, m_planPane and m_profilePane, m_splitter and the m_sheetTabs pair. It also has three private helpers for them. layoutPanes places the panes and the splitter in the frame. sizePanesByFractions keeps each pane's share of the width after a resize. keepPaneFractions records the shares after the splitter moves. That is geometry logic belonging to one widget group, not to a window that owns a document and dispatches commands. Menu construction has the same problem: about twenty QMenu and QAction pointers sit in the window, including m_nudgeActions, m_cancelAction, m_addAction and m_openInAvenAction.

I plan to move the upper part into a PaneArea widget, held as m_paneArea. The splitter, the strips, the scroll areas and the fraction bookkeeping go with it, so PaneSplitter no longer needs a forward declaration in the window. The window still needs to reach its panes, so scrollBox, scrollTo and scrollPosition stay on the window. Their bodies will ask the pane area rather than read members. showSheetTabs also stays for now, because deciding which sheets exist is document knowledge. It will probably just hand the tab list to the pane area.

For the menus I'll add a WindowMenus class, owned through a std::unique_ptr so it doesn't have to be a QObject child. Because the member is a unique_ptr to a type that is only forward-declared, the window's destructor must be defined in the source file, where WindowMenus is complete. I need to check that it is not defaulted inline. The header will also need <memory> if nothing else pulls it in. m_autoAddedStep and m_autoAddedLabel are session state rather than menu widgets, so they stay in the window even though they sat among the menu members.

The alternative the code suggests is to keep the actions in the window and only move their creation into createMenu. That would leave the same crowd of members in place. Putting the actions in their own object lets the window reach them by name through m_menus when it wires them up. I'll split the wiring into connectMenus and connectOptions so that connectCommands no longer does everything. Two handlers currently sit inline as lambdas and will become named private functions: editWalls(bool) for the walls toggle and cancel() for the Escape action. connectMenus can then refer to them, and they get the same command routing as the rest.

Edge cases need care. The Enter action must still fire wherever the focus is once a pending station is placed, so it has to be added to the window, not to a menu that may be hidden. The Open in aven action must still be enabled or disabled as m_avenModel changes. The Recent menu must still be rebuilt from the settings. The pane fractions must survive both a window resize and a splitter drag, and a pane that is hidden when only one view is open must not lose its stored share. nameControls has to give the moved widgets the same object names so that the existing lookups and any saved state still find them.

Tests should pin down that each menu action still exists with its shortcut and is enabled in the same states. Triggering undo, redo, insert, delete, the nudges and cancel should act on the session as before. After a resize the two panes should keep their width proportions. Sheet tabs should appear only above a pane with more than one sheet.